The collision pass slows down badly in rooms with many instances that have collision or meeting events but only a few solid instances. Every such instance asks the spatial grid for nearby solids, one query per instance, even when there are only a handful of solids to check against. The pass should stay fast when these seekers far outnumber the solids. It must keep exactly the same results: each seeker gets the first solid in list order that it collides with, the pairs come out in list order, and no event runs while partners are being found.

Right now `CGame::CollisionPass` builds the solid `PhaseMembers` and walks the active instances with `ForEachActive`. Each instance that has collision or meeting actions calls `solids.Near(instance, 0)` and keeps the first non-deleted solid that `game_.collision.InstancesCollide` confirms. The work is one grid query per seeker. With pruning on, each query costs about as much as the grid cell lookup, so a room with thousands of seekers and a few solids spends almost all of its time on queries that mostly return nothing.

I want to pick the direction based on which side is smaller. I count the seekers first. If pruning is off, or there are no more seekers than solids (`seekers <= solids.Count()`), I keep the current seeker-side loop, since with pruning off the grid returns everything anyway and nothing is saved. Otherwise I walk the solids through a new `All()` on `PhaseMembers` and ask `instances.Grid().Near(solid, 0, near)` for the instances around each one. I record a partner for a seeker only if it has none yet. Because the solids are visited in ascending position, the first one to stick is the first solid in list order that the seeker collides with, which is what the seeker-side loop picks. A per-position `partners` vector sized `count + 1` collects the hits. I then emit the pairs by walking positions 1 to `count`, so the order of `collisions` matches the old list order. I could have just swapped the loop unconditionally, but that would make things worse in the common case of many solids, so the count decides.

Because the grid's near set contains arbitrary instances, the test "does this one seek a partner" has to be spelled out in one place and used by both paths. That helper checks `active`, `!deleted` and the two action kinds. The seeker-side path therefore becomes a plain position loop using it instead of `ForEachActive`. I still need to confirm that `ForEachActive` skips exactly the inactive and deleted instances, so this loop visits the same set. I am pulling the search out of `CGame::CollisionPass` into a free function in the anonymous namespace. The function takes the instance list, the solids and the `CCollision`, so the pass itself only keeps its comment about finding all partners before any event runs.

There are edge cases to check. An instance that is both solid and a seeker can appear in its own near set in either direction, so self-pairing behaviour has to be the same in both paths. That depends on how `InstancesCollide` treats an instance against itself, which I should look at. The old loop skipped deleted solids explicitly. The reverse walk takes solids straight from `PhaseMembers`, so I need to check how deleted members are handled there to keep both paths in agreement. When the counts are equal, the seeker-side path is used.

A test should build the same scene twice, once with more seekers than solids and once with fewer, and with pruning on and off. It should assert that the collision pairs and their order are identical. It should include a seeker overlapping several solids, to pin that the earliest solid in list order wins. It should also include inactive and deleted seekers that must get no pair.